Shifting every time tag in a long lyric is slow. For each line it reads the line out of the buffer, rewrites it, then sets a selection and replaces it, even when the buffer already holds its lines as bytes and could rewrite them in place. The line-by-line rewrite logic also lives inside the timestamp editing code, so other whole-text edits cannot reuse it. I want a bulk line rewrite that buffers can speed up, with the same resulting text and no undo step.

Today ShiftAllTimeTags loops over GetLineCount lines. It skips any line that neither starts with '[' nor contains '<', runs ShiftLineTags on a copy, and passes before and after to a local ReplaceChangedPart. That function finds the common prefix and suffix, comparing the suffix eight bytes at a time. It replaces only the middle through SetSel and ReplaceSelection without undo, unless a byte before the changed end is non-ASCII, in which case it replaces the whole line. The generic path is sound, but a buffer like TextBuffer pays a selection change and a replacement per line when it could patch its line storage directly. I'll lift the diff into a header-level FindChangedPart that returns a ChangedPart. Its bytesAreCharacters flag reports the ASCII condition, so both the default and the override use one rule. I'll add a virtual RewriteLines whose default does what the old loop did. ShiftAllTimeTags then becomes a lambda that keeps the skip test, and it still saves and restores the selection itself, because the selection afterwards is left open.

The TextBuffer override has to handle a rewrite that inserts '\n': the line becomes several, so it needs a full Replace and the loop index and count must move forward. Otherwise it patches lines_[i] and updates offsets_. At the end, if anything changed, it clamps anchor and caret, marks the text modified, and clears history. A conformance test should run the same cases across buffers. It should cover a tag before ASCII text and before double-byte text, a change after double-byte characters, a line that shrinks, one that grows, one left untouched, one split in two, a leading byte of 0x81, and an empty line. It should check the "\r\n"-joined text, that no undo step remains, and that the buffer is modified.